QVT's menu is the window's own menu, fixed above the rebar. The rebar holds a single band, the toolbar, so the menu cannot be moved, re-ordered or put on a row with the toolbar the way the toolbar can. The menu bar should instead be a band of the rebar, sitting above the toolbar's band by default. Like the toolbar, its width, its row and its order should be saved to QVT.DAT on exit and restored on the next start. That way a user's arrangement of both bars survives a restart.

Today the main frame builds its bars by creating the toolbar, then the rebar, then the status bar. CreateRebar both sets up the rebar and inserts the toolbar's band, and that band always starts a row. The menu stays attached to the window, which is why the main window test only checks that GetMenu returns something. The settings tests in this file are written for that one-band world. GivenPlacement writes a band list holding only the toolbar, the StoredBand cases expect exactly one band back, and the exit test expects the written file to name only IDW_TOOLBAR.

Once the menu bar becomes a command bar hosted as the rebar's first band, every one of those expectations turns false. This is not only a test edit, though. The settings path has to carry a second band through read and write, and it has to respect the stored order, not just a stored width per id. I have to treat order as real data. If QVT.DAT lists the toolbar before the menu bar, the rebar should come up in that order, and it should be written back in that order.

One design question is how the command bar is built. It is tempting to keep the window menu and simply add a band. Instead I will split band insertion out of CreateRebar into a general InsertBand plus InsertToolbarBand, so both bands go in the same way. The menu bar's images come from the toolbar's image list, so the toolbar resource is loaded once and handed to both. The toolbar must exist before the command bar. CreateBars takes the menu and owns it from then on, destroying it if the toolbar or rebar fails, so nothing leaks on a failed start. The command bar's band does not start a row, and the toolbar's band breaks onto its own row below it.

The default layout for tests is now the menu bar at 300 not breaking, then the toolbar at 200 starting a row. That mirrors how a fresh QVT lays out the bands. For the StoredBand parameterised test, I will deliberately store the toolbar first, with the case's cx and startsRow, followed by the command bar at 250 starting a row. That proves the stored order wins over the default. A first band stored as starting a row is an edge worth keeping in the cases, since the rebar may ignore a break on its first band. I still need to check that the existing case list holds up with a second band after it.

The tests should pin down several things. With the reordered file, the rebar reports exactly two bands: the toolbar first with the case's width and row flag, and the command bar second at 250 starting a row. After exit, the written file lists the same two bands in the same order with the same values. For a default run, the exit test (renamed to ExitWritesTheBandsAndTheWindowPlacement) expects the command bar first without a break and the toolbar second with one.

Elsewhere, the toolbar-hidden helpers must look at the second band by id and check that hiding the toolbar leaves the menu band visible. The main-window test should find the command bar inside the rebar and expect no window menu. The command bar's layout also gains hit testing and scaled popup image cells, with their own unit tests.